The two-sample intervals and tests (Z and T intervals, Z, T and F tests) write each sample's mean, standard deviation and size to their outputs without normalising them. These values should be normalised before they are stored, the same way in every one of these commands.

Today StatZInt2 and StatTInt2 each end with six plain Store calls for m1, m2, s1, s2, n1 and n2 into outMean1/2, outSx1/2 and outN1/2. The two-sample Z, T and F tests in the other file do the same, and the order of the calls differs from one function to the next. Because each function has its own copy, one fix would mean editing five places, and one of them could easily be missed. So I am moving the writes into a single template in the shared statistics header, StatStoreTwoSamples. It works for any record that has those six fields and normalises each value with RealNormalize, which means the header now has to include realop.h.

The other stores stay where they are and keep their order: df and sp in StatTInt2, and df, then the sample fields, then sp in the T test. The early returns still come before any of these writes. I still need to check that RealNormalize accepts the Store argument types, which are a plain value source and a pointer to an output field. For tests, I would feed in unnormalised intermediate means and sizes and check that all six outputs come back in normalised form for each of the five commands.